The menu-bar public header is missing several entry points that code driving the main menubar needs. Callers cannot tell why a main-menubar toggle failed, since the toggle calls only give yes or no. There is also no way to:

- set user sensitivity, availability or labels on the main menubar;
- free a menubar's custom data without leaving a dangling registration;
- check whether a button name belongs to a given application;
- walk the tree of a menubar by id;
- get the Exit button's name;
- activate a main-menubar button from the event loop rather than inside the current call.

Callers need all of these to drive the menubar without reaching into internals.

Today `MB_main_set_toggle_state` and `MB_main_ask_toggle_state` return bool. The comment says setting answers whether the button exists and asking answers whether it was found. The general `MB_set_toggle_state` and `MB_ask_toggle_state` already return `MB_result_t`, so the main-menubar wrappers throw that detail away. I want them to forward the result unchanged, so a button no menu defines comes back as `MB_ERROR_INVALID_BUTTON_ID`. I am not re-encoding it as bool or inventing a new code. This changes the return type, so every existing caller that tests these as bool still needs a look, because a success result may not read as true.

The other main-menubar gaps follow the existing pattern of `MB_main_set_sensitivity`. That is a thin call on `MB_ask_main_menubar()` that returns true. I add the same kind of wrapper for user sensitivity, availability and labels rather than having callers fetch the main menubar themselves.

For labels I need a general `MB_set_label` on a menubar plus the main wrapper. One "&" marks the mnemonic letter. The shown label drops the first "&" only, and the mnemonic label keeps the full text. A null label or unknown id should do nothing. Only customizable menubars take the new label, since menubars built by code keep their table labels.

The quit-button query fills in the name of button 1106 only when that button is registered; otherwise it leaves `*name` alone. It always gives "KVmainMenuBar" as the menubar's window name. Either out-pointer may be null.

Freeing is the trickiest part. `MB_unregister_menubar` already frees a registered menubar. Freeing a menubar that is still in the list by any other path would leave a pointer that `MB_ask_next_menubar` could still hand out. So `MB_free_custom_data` unregisters when the menubar is registered. Otherwise it frees directly, first clearing the main menubar if it pointed there. A null menubar is ignored.

`MB_is_defined_button_in_app` has three outcomes:
- A user button always counts.
- A standard button counts only if it belongs to the application. Otherwise the id still comes back, `*error` is `MB_ERROR_WRONG_APPLICATION`, and the answer is false.
- An unknown name gives `*id` of -1 and returns `accept_unknown`.

`*error` is reset to 0 first, so callers can trust it on success.

The current-tree walk takes a menubar id, not a pointer. The visitor returns an int rather than bool, because the position it receives counts only earlier siblings it answered 1 for, for example those with a native item. An answer of 1 also descends into the cascade. Siblings are visited whatever the answer, which differs from `MB_walk_button_tree`, where a false answer stops the walk.

Deferred activation exists because some callers must not activate a button re-entrantly. The request is queued as an event callback that also runs inside a macro event. A second request replaces one still waiting instead of stacking. The pending id should reset with the session, and the callback removes itself before activating.

`MB_run_post_actions` looks up the current application's instance and reports true only when every post-action continues. `MB_statecb_init_reasons`, `MB_init_button_application` and the single-record standard-button registrations are declared here too. Their implementations probably live elsewhere and still need checking against these comments.

Tests should pin down:
- the invalid-id result from both main toggle calls;
- a label with "&" and with none;
- that `MB_ask_num_menubars` drops after freeing a registered menubar, and that the main menubar is cleared when the freed one was main;
- each outcome of the in-app name check, including the reset error;
- walk positions when the visitor skips siblings;
- that two quick deferred requests activate only the last.